The file-transfer fuzz target first builds a whole vector of script items, copying every line of the input, only to encode frames it then throws away. This wastes memory and time on every fuzz input. It should turn the input into wire bytes directly, without that intermediate copy.

Right now the fuzzer calls Fuzz::script with parse set to false. That splits the input into a QList of QByteArrays and deep-copies each control line into an Item. Only then does it loop over the items, calling encode on each one into `first` or `rest`. Once an upload's first 'J' has been seen, `held` switches to `rest`. The item vector and the per-line copies are pure overhead here, because this target never needs the parsed JSON and never keeps the items. The `parse` flag exists only to let this caller skip parsing.

I'll split the line walking out into a callback-driven helper that hands over kind, pointer and length, pointing straight into the input. I'll also change encode to take those raw values. Then the fuzzer can stream frames without any allocation per line. script is rebuilt on top of the helper and always parses, so the flag goes away. Any other callers of script or encode still need checking. The helper must apply the same rules as before: "W" alone, 'B' lines longer than 1 and at most MaxPayload+1, '{' lines at most MaxControlText, and a final line with no newline. A test should confirm that the resulting frames and the `held` split match the old behaviour.